The engine file defines its own round-half-to-even helper, and another source file probably needs the same rounding behaviour. Rounding should be defined once in a shared place, so every caller rounds identically and there is no drifting copy of the logic.

Right now the engine file has a file-local RoundHalfEven in its anonymous namespace. It casts std::nearbyint(value) to int32_t. That depends on the current floating-point rounding mode, which is normally round-to-nearest-even, and it is the only reason <cmath> is included here. Another file also includes platform headers and probably wants the same rounding. Copying this helper into that file would create two definitions that could quietly diverge. So I'm moving it into a shared platform header that both files include. With that, this file's local definition and its <cmath> include go away, and the callers keep the same name and behaviour.

The shared version has to keep half-to-even semantics exactly. For example, 2.5 rounds to 2 and 3.5 rounds to 4, and negative halves behave the same way. It must also stay inside movarel so the existing unqualified calls still resolve. A test should pin down those tie cases and values that are not ties. I still need to check whether the other file had its own rounding code that should now use the shared helper.